Reading a large amount from a file opened for reading is slower than it needs to be. Every byte is first copied into the stream's internal block and then copied again into the caller's memory. Large reads should land directly in the caller's buffer. Error handling and end-of-file behaviour must stay as they are.

Today the nested `Buffer` only overrides `underflow()`. That function calls `::read` into `blocco_`, retries on `EINTR`, throws `ErroreFileDaCausa` on any other failure and returns eof on zero. So an `istream::read` of many bytes falls back to the default `xsgetn`, which refills the block over and over and copies out of it each time. I want to override `xsgetn`. First it hands over whatever already sits between `gptr()` and `egptr()`. Then it reads the rest with `read(2)` straight into the destination, looping until the request is filled or a read returns 0. To avoid two copies of the read loop, I move the `EINTR` retry and the throw into a private `Leggi`, which both `underflow` and `xsgetn` call. Its `ssize_t` return type means the header now needs `<sys/types.h>`.

For edge cases: the buffered part comes from the block, so the `int` cast in `gbump` is probably fine. A short read in the middle of the loop must not end it. Only 0 does, and then the count read so far is returned. After a direct read the get area is empty, so the next `underflow` refills it. A test should mix single-byte `get()` calls with a `read` larger than the block and compare the bytes to the file. It should also check that a read past the end reports the partial count, and that a read error still throws.